Two kinds of fatal error from the model reader leave out which model file was being read: a failed consistency check (an assertion-style check on a record's tag, or on a file failing to open) and an unsupported matrix type. Every other reader error names that file first. These two should print the same ERROR(file,line) : source-name: message line on stdout, so a user can tell which model file is bad.

At present, IO::AssertFail writes only the glibc-style "Assertion ... failed." line to stderr and ends the process. So when a record tag check such as `type == IO::PDM` fails deep inside a Load, stdout shows nothing about which file was being read. ReadMat's unsupported-type branch calls Abort with its own ERROR prefix but never includes SourceName(). The usual reader errors go through Fail(__FILE__, __LINE__, ...), which probably adds the source name, so ReadMat should call Fail too. That drops the duplicated format and gives one shape for all these messages. In AssertFail I will print "ERROR(file,line) : source: check `cond' failed" to stdout and flush it before the stderr line. The flush matters because endProcess may exit or unwind. The stderr text stays as it is, so existing EXPECT_DEATH matchers on the assertion wording still match.

The tests need updating. The ReadMat death test should expect "model stream" as the default source name and the file name when an IO::Source is active. The throwing-handler test should look for ": model stream: Unsupported Matrix type 14!". The check test should require the stdout line first and then the assertion text. The tracker tests should check that a missing file, and a bad nested PDM tag read from a real file, both name the path.